Printing students' pages to a printer runs on the window's thread and keeps the window alive only by pumping events from the progress callback. While pages are drawn, the window stutters and the next students can't be read in the meantime. The window should stay responsive during a print run, as it already does for PDF export.

Today TLucrareTiparire::Tipareste does two things in one call. It writes the register row through Inregistreaza, with the mode chosen inline from proba and m_imprimanta, and then it builds the render options and draws. Inregistreaza is private. A background print run needs to split these two: the register row has to be written where the register lives (and on a printer, before the sheet moves), while the drawing happens on another thread. So I pull the mode choice out into a public Mod(proba), make Inregistreaza public, and move the drawing into a public Deseneaza(pagina, calibrare, proba). Tipareste becomes those two calls in the same order, so the ordering promise in its comment still holds.

Around it, TiparesteElevii gives way to a background runner that also handles PDF. TFisierPdf gains Renunta so the job can end on the thread that drew it. The progress callback no longer calls processEvents. A test should check that Tipareste still records before drawing and that the proof mode still wins over printer or PDF.